Saving an EPD file fails when an invalid record kept exactly as read becomes the first record and begins with "/". That can happen when a line break split a placement and the earlier part was deleted. The save should succeed, and reloading the file should give back the same record text.

SaveToFile builds the output by appending RecordOutput for each record, each followed by "\r\n". Before writing, it checks the result with FirstRecordNotReadBack. If a record does not come back the same, it throws EEPDWriteError and leaves the old file in place. A record kept as read can begin with a byte like "/". The reader probably treats such a byte as starting a record only after a line break, which is how the record was split off in the first place. In the middle of a file, the preceding "\r\n" provides that break. At the top of the file nothing does, so the read-back check fails and the save is refused.

The fix is to put an empty line in front when the first byte would not start a record on its own. I skip this when the byte already passes StartsRecord, when it is a control byte other than tab (it is probably already a line break), and when it opens a byte order mark. That way clean files are not altered.

The test should load a record split by "\r", delete the first half, and save. It should check that the file reads exactly "\r\n/8/K6k w - - bm Ka2;\r\n" and that it reloads as a single record with the same SourceText.